A settings file whose Scaling attribute holds a number with an absurdly long exponent, such as "1e9147483647", makes the framework's number parsing overflow. Such values should read as the limit they stand for: infinity for a huge exponent, zero for a hugely negative one. The rest of the load should go on as normal.

SettingsFile::read currently takes the scale straight from xml->getDoubleAttribute(scalingId) and passes it through usableScale. That framework parse does the exponent in integer arithmetic, so an exponent with billions in it overflows before any clamping can happen. The state document reader already has the same issue for x, y, tn, the stage frequencies and parameter values. Those places get a shared XmlValueReader::readDouble, which scans the mantissa and exponent and returns signed infinity or signed zero when the exponent has more than six significant digits. Otherwise it defers to getStringAttribute(...).getDoubleValue(). I route the scaling read through it as well, so every double read from XML takes the same guarded path.

usableScale keeps its current role and maps the result to an allowed scale. A test should write "1e9147483647" and expect scaling to come out as 1.5f. It should also write "1e-9147483647" and expect 1.0f, since that reads as zero. Both cases check only the resulting scaling value.